Closing a plug-in can hang while the background sync pass waits for a network request or download to finish. It should stop within a few tens of milliseconds and skip the steps it has not started. Separately, when the status check gets a server's or proxy's error page back, the page is stored as if it were profile data. It should be treated as no answer so the check is tried again soon.

Today `runPass` calls `fetchVideoURLs`, `runStatusCheck`, `fetchResources` and `downloadResourcesIfNeeded` one after another. The destructor raises `shuttingDown`, but the header says only the EQ-library download loop looks at it between libraries. A request in flight runs to its end, and every later step still runs. So the pass needs two things. Inside a request, an abort hooked to `shuttingDown` from the HTTPS client header, held for the whole pass as a scoped object so that every transfer in any step is covered. Between steps, a check of the flag. I write the steps as a loop over member-function pointers so the check lives in one place and is not copied before each call. An aborted transfer has to keep nothing of what it fetched. Whatever the aborted request returns then goes through the existing catch or answer handling, and that still needs a look.

In `runStatusCheck`, the handled answer is passed to `store.createData` unconditionally. A 502 HTML page carries no codes of its own, yet `handleResponse` gives it status 502, so the check counts as answered, and the page itself is still stored. I use `isStandInAnswer` to mark such answers unusable. In that case I skip `createData` and count the check as unanswered, so the force-download flag is not set. Tests should pin two things: a proxy error page leaves the store untouched, and a shut-down during a slow request returns promptly with no later step run.